The grid's hidden-row lookups still take and return plain ints for real row indexes. Every host adapter (calc, outline, filter) has to convert the grid's list of hidden rows into typed real rows by hand. Callers that already hold a typed row have to unwrap it before asking for a parked row's item or cells. This repeats code and makes it easy to pass a shown-row index where a real one is meant. The hidden-row surface should speak typed real rows end to end, so the adapters just forward it.

Today THiddenLines::HiddenRowItem and GetHiddenRowStrings take an int real row. The grid's private HiddenRealRows hands back the raw std::vector<int> from FHidden->Rows().RealRows(). Because of that, TCalcHostAdapter builds a TRealRow vector in a loop, TFilterHostAdapter builds one from a begin/end range, and TOutlineHostAdapter goes through LinesOf<TRealRow>. TCellSlotAnswers calls ARow.Index() just to call HiddenRowItem. Nothing in the types stops someone from passing a shown-row int, and the two index spaces differ as soon as rows are hidden.

I'll make THiddenLines take TRealRow and unwrap with Index() only at the FRows.Find boundary. The grid's HiddenRealRows will do the int-to-TRealRow conversion once and return std::vector<TRealRow>. The adapters then just forward it, and the slot answers pass ARow straight through. I could have changed THiddenRows::RealRows itself to hold typed rows, but that container's storage and shifting logic would need a separate look. Converting at the grid boundary keeps that change small. The grid's public GetHiddenRowStrings(int) stays int-based, since outside callers use it with plain ints. It just wraps the argument in TRealRow.

In MoveLevelsIntoRecords, the loop now iterates TRealRow. It calls FHidden->GetHiddenRowStrings directly with the typed row rather than going back through the int wrapper. It passes Row.Index() to NewCellProperties, which still wants an int. The level < 0 skip stays unchanged. One class exposes an int-based HiddenRealRows forwarder; I'll drop it and probably need to check its callers. The THiddenLines tests should call GetHiddenRowStrings with TRealRow and still pin down the same things: a non-null parked row with the right cells, nullptr for a shown row, and correct shifting after structure changes.